Opening a large CP932 sheet file costs more than it needs to. The whole file is decoded into text before it is split into lines and fields, so a big file is held in memory as a full UTF-16 copy and is walked twice. Reading should avoid that decoded copy when it can, but every cell has to come out exactly as it does now. That includes the awkward cases: stray or unmapped bytes, half-width kana, NULs, and a lead byte that sits right before a separator or a line end. UTF-8 and UTF-16 files must still read correctly.

Today ReadKltIntoStorage calls DecodeFileText on the whole byte array and then drops the bytes. ScanKlt then walks the resulting QString as char16_t and hands each field to a callback. For a CP932 file, which is what kelt itself writes, this builds the UTF-16 copy only so that it can be cut into fields. The splitter already looks only at CR, LF, TAB and comma. In CP932 no trail byte is one of those, so splitting the raw bytes finds the same boundaries that splitting the decoded text does. I can template ScanKlt on the character type and cast each unit through the unsigned type, so that bytes at 0x80 and above do not sign-extend. After that, each field can be decoded on its own, and ASCII fields can go straight to ShortFields through a char overload.

Splitting bytes is only correct when DecodeFileText would have read the file as CP932. That means there is no UTF-8 or UTF-16 byte-order mark, and IsNonAsciiUtf8 is false. I will pull the mark constants out and add ReadsAsCp932 to hold that test, so the rule lives in one place. The risky part is decoding per field. A lead byte followed by a TAB or CR must decode the same way whether or not the decoder sees the separator after it, and the same goes for stray bytes and unmapped pairs.

The test should check ReadsAsCp932 on each case. For the CP932 cases it should check that DecodeFileText equals DecodeCp932, and that the loads agree. The cases need to cover lead bytes before every kind of separator, stray bytes, half-width kana, NULs, pure ASCII, and UTF-8 and UTF-16 inputs. The fuzzer should also compare ReadKltIntoSheet against the reference read.